Turning on goRowMoving or goColMoving in a StringGrid does not let users reorder rows or columns. Users expect to drag a row by its label in a fixed column, or a column by its heading in a fixed row, and drop it elsewhere. When that happens, the texts, the row heights or column widths, and the current cell should travel with the moved line. An owner that supplies texts from its own data needs to be told, as OnRowMoved and OnColumnMoved, so it can reorder that data. Without this, the matrix editor cannot offer reordering that ends up in the saved file.

Today SetOptions only calls setSectionsMovable on the horizontal and vertical QHeaderView, driven by goColMoving and goRowMoving. The grid draws its fixed rows and columns as ordinary model cells, which RefreshFixed styles. So the headers are probably not what the user sees or grabs, and that needs a look. Even if they were, a header section move is purely visual. The logical row and column stay put, so Cell(col, row) still returns the old texts, a cell source is asked for the same data, and the owner is never told. The editor could never save a reordered matrix.

I could keep the header route and listen to sectionMoved. But then every access (Cell, sizes, current cell, and any rect I hand out) would have to translate between visual and logical indices for as long as the grid lives. I'd rather make the move real. I'll subclass QTableView as GridView and take over mouse press, move and release. A left press on a row's cell in a fixed column starts a row drag when goRowMoving is set. A press on a column's cell in a fixed row starts a column drag when goColMoving is set. Any other press goes to the base class, so dragging over values still selects. On release, a grid without a source has the model carry its own texts to their new keys. The view carries the heights or widths, then calls OnRowMoved or OnColumnMoved under RunGuarded so an owner with a source can move its data, and then repaints.

The index arithmetic goes in one helper, Carried. The dragged line lands at `to`, and the lines between shift by one towards `from`'s old place. That one rule serves the texts, the sizes and the current cell. For sizes I read every size in the span first and only then write each one to its carried position, since writing in place would overwrite values not yet read. The current cell follows its text. I set it under a QSignalBlocker because the user did not pick a new cell. The in-place editor is switched off when the drag starts and turned back on after release if it was on before.

Edge cases. The corner cell is no handle: a row drag requires row >= FixedRows and a column drag requires col >= FixedCols. While dragging, the target only moves to a row or column at or past the fixed ones. Over headings, labels or empty space the mark stays where it was, so nothing can be dropped into the fixed area. Releasing on the source fires no callback. If a release is lost because the window loses the mouse, the next press resets the state. The drop mark is drawn on the target's far edge when moving forward and on its near edge otherwise, so it shows where the line will end up.

The header comment and the callback docs need to describe the behaviour. Tests need a way to aim at cells, so I'll add CellRect, which returns the visible part of a cell in the control's client coordinates and is empty when the cell is off screen. It maps from the viewport to the table and returns a Rect, which is why the header now includes Canvas. The editor form, which feeds the grid from a source, has to hook the two callbacks and reorder its matrix. How it treats symmetric matrices needs a look there. The old setSectionsMovable calls go away.

The tests should be a table of drags. Cover a row down and a row up past the current cell, checking where the current cell lands. Cover a column with its width following. Check that nothing can be dropped onto the heading row or the label column, that nothing moves without the matching option, that a drag over values only selects, and that the corner does nothing. For each case, check the callback text, all the cells, and the widths. An editor-level test should drag a row and a column and save, then confirm that the labels and values come back reordered in the file.